The file-local helper that reads the login name from the environment is written `loginName`, in lower camel case, inside the `quindor::platform` code. Rename it so it follows the project's capitalised naming for free helper functions. Everything the code does should stay exactly the same.

Inside an anonymous namespace in `quindor::platform` there is a helper, `loginName()`, that walks the environment keys USERNAME, USER and LOGNAME and returns a value. Its only caller in this file is `HostIdentity::system()`, which pairs the uppercased short host name with that login name. The name breaks the capitalised style that free helpers probably follow elsewhere in the project. That is the whole reason for the change. I am renaming the helper to `LoginName` and updating its one call site, and I am leaving the lookup order and return path alone.

Because the helper sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename should not break anything outside this file. I still want to check quickly that no other file declares a matching name by hand. Changing the method `system()` to match the new style is tempting, but it is part of the public API and would ripple to its callers, so it stays as it is. No behaviour changes, so existing tests of `HostIdentity::system()` should pass unchanged, and no new test is needed.